Our data-driven Qt tests declare each table column with a separate QTest::addColumn call. Tables of five or seven columns turn into long walls of near-identical lines. We want each table's column names and types declared together in one compact statement, the same way in every test file.

Right now tst_firmwareversion::parse_data declares four columns one by one: reply and text as QByteArray, number as double, newCommands as bool. The same pattern repeats across the modem simulator, command list and channel text tests, some with seven columns. I'm going to use a shared variadic helper, addColumns, in support/DataTable.h. It takes the types as template arguments and the names as one braced list, and in the same order calls QTest::addColumn for each pair. The other approach is a macro per column, but that keeps the repetition and only shortens it.

The order of the types must match the order of the names. Nothing about the rows changes, so the newRow streams still have to line up with the columns. The helper should probably reject a list whose length differs from the number of types. The existing parse tests already check the result, because if the helper built the table wrong, the QFETCH calls would fail.